In the pipeline test that checks every export ends exactly as on one thread, the workbook case compares the two workbooks by flattening their cells into one text blob. That loses structure: sheet boundaries disappear, and a cell holding the separator or a line break can make different workbooks look the same. A mismatch is also reported only as two byte sizes. The two workbooks' cells should be compared sheet by sheet, row by row, with a failure that shows what differs.

Today `cells()` reads each workbook through `testfiles::pythonWorkbook`, joins every row with '|' and appends '\n', running all sheets into one `QByteArray`. That blob goes into `one.file` and `two.file`, and the shared check compares them. Two things get lost. No marker separates the sheets, so rows can move between sheets unnoticed. And a cell containing '|' or a newline makes different cell layouts produce the same text. On a mismatch, the shared check prints only `two.file.size()` and `one.file.size()`, which says little about a workbook. The workbook is compared by cells at all only because it carries its creation time, so the raw bytes cannot match.

I'll drop the helper and, inside the workbook branch, compare what `pythonWorkbook` returns for "one.xlsx" and "two.xlsx" directly with `EXPECT_EQ`. That keeps sheets, rows and cells distinct, and gtest then prints both values on failure. Writing a better serialiser (escaping, sheet markers) would only rebuild the structure the reader already returns. The non-empty guard moves onto the first workbook's parsed result, which now checks for at least one sheet rather than non-empty text. That is slightly weaker, but it still fails if the file is missing or unreadable. Once the cells are compared, I set `one.file` and `two.file` to the same placeholder so the shared file check passes and doesn't repeat the work.

The ordering constraint stays: both workbooks are read only after both runs, and the workbook scenario stays last in the list, because a helper program started between runs would blind the thread checker. The comment explaining this used to point to `cells()`, so it has to state the reason itself now. A good test for this pins down that two workbooks differing only in how cells split across sheets or rows fail to compare equal.